The counting logic behind the Python-level `count(seq)` is only reachable through the Python-facing wrapper. Other C++ code in the extension needs to count a sequence's items directly, with the same length-based fast path and iteration fallback. Today it would have to duplicate the logic or go through the Python calling convention.

Right now the `count` body sits inside `namespace fn` as a `QUORIN_FUNCTION` taking the argument array `a`. It first checks whether `seq` is an exact list, tuple, dict, str or similar and can use its length. Otherwise it looks up `__len__`, and as a last resort it iterates with `next_item` and returns `py_uint(n)`. Because all of that is locked behind the macro's signature, native callers cannot use it. I'm moving the body into a plain `Ref count(PyObject* seq)` in `quorin` itself, outside `fn`. The wrapper then becomes a one-line forward to `quorin::count(a[0])`.

The qualification in the wrapper matters: inside `fn`, an unqualified `count` would resolve to the wrapper's own name. The `fn` namespace now closes before the new function. The function still needs a declaration in the shared header, which I need to check. Behaviour shouldn't change. Tests should cover exact builtins, a custom class with `__len__`, and a plain iterator, checking that each gets the same result as before.